The tray icon test support code has grown heavier than the tests need. Every test must wrap itself in a separate recorder object. Each shell call is copied field by field into its own struct, and owner-window callbacks are stored as raw pairs that every test then has to check by hand. Several helpers carry extra weight: xdotool launching, TaskbarCreated broadcasting, window counting, fixed-time pumping, and sorting tray icons by position. I want a smaller harness where the fixture itself records shell calls, the full notify record is kept as passed, and common checks happen in one place.

Right now a `ShellRecorder` object swaps itself into `CTrayNotifyIcon::s_ShellNotify` in its constructor and puts the previous function back in its destructor. It uses a file-scope `g_recorder` pointer. Its static `Record` copies `cbSize`, `hWnd`, `uID`, `uFlags`, `uCallbackMessage`, `hIcon` and the tip into separate fields of `ShellCall`, notes whether the animation and resurrection windows exist, and either forwards the call or fails it once when asked to. `OwnerWindow` keeps `(wParam, lParam)` pairs for callbacks and commands, plus a list of `HandleNotification` results. `TrayTest`'s constructor loads the icons through the framework's icon wrapper, and `SetUp` only asserts that the owner window exists and that they loaded.

I want to fold the recorder into the fixture. `SetUp` sets `g_test` and points `s_ShellNotify` at `TrayTest::Record`. `TearDown` puts back `&::Shell_NotifyIconA`. That assumes the real shell function is the seam's normal value, so I should confirm in the icon's source that this is its default. Restoring in `TearDown` rather than a destructor is fine under gtest, because `TearDown` runs even after a failed `ASSERT` in the test body. The fail-once switch moves into the fixture as `m_failNext`, and the calls go into `m_calls`.

For `ShellCall`, I'll keep the whole `NOTIFYICONDATAA` rather than a hand-picked subset. Then any field is open to assertion, and the struct won't need a new member every time a test cares about something. The copy must honour the size the icon announced, so I `memcpy` only `min(cbSize, sizeof(call.data))` bytes into a zero-initialised record. A shorter announced size leaves the tail at zero instead of reading past what the caller meant. A larger one can't overrun the copy. The tip then lives inside the record as a char array, not a `std::string`, so any test comparing tips as strings will need a small adjustment.

`OwnerWindow` becomes simpler. It keeps only the mouse message from each callback, in `callbacks`, and only the command id, in `commands`. The invariants move into `OnMessage` as `EXPECT`s: callback `wParam` equals `IDR_TRAY_MENU`, forwarded `HandleNotification` returns 1, and commands carry `lParam` 0. `WM_MOUSEMOVE` is still not forwarded. The header gets a `Received` helper. Icons load with `::LoadIconA` from `CWnd::Instance()` into plain `HICON` slots, asserted one by one in `SetUp`, so the gdi wrapper include can go. I'm also adding `PicturesFrom(start)`, which collects the `hIcon` of every `NIM_MODIFY` whose `uFlags` is exactly `NIF_ICON`. That gives animation tests the sequence of pictures shown since a given point.

I'm dropping `PumpFor`, `CountTopLevelWindows`, `BroadcastTaskbarCreated`, `LaunchXdotool`, the `ScopedHandle` closer, and the left-to-right sort in `TrayIconWindows`. `TrayIconWindows` keeps returning the visible children of a visible "Wine System Tray" window, but now in child-window order with no position claim. `WindowExists` moves inline into the header. Before removing any of these I need to search the test files for callers. Anything still using them, such as the resurrection or click-through tests, has to be rewritten, and `Shell.Last()`/`Calls()`-style accessors become direct uses of `m_calls`.

Tests should pin down a few things. The recorded `data` matches what the icon passed, up to its `cbSize`. A failed-once message returns `FALSE` and doesn't reach the shell, while the next one does. `PicturesFrom` yields the spin handles in order during an animation, then the restored picture. The `OnMessage` expectations hold for real tray clicks and menu commands. Restoring the seam in `TearDown` should also leave later tests free of a dangling `g_test`.